The wave-in stream makes the audio thread take mutexes: picking the next captured buffer and holding it for a block's read both go through the stream's critical section and buffer lock. The user-interface thread holds those same locks around Stop and through the Lock/Unlock pair, so the audio callback can stall behind it. I want the audio thread's side of the input stream to never lock or wait. A stop must still wait for a block read already under way, and no read may ever see the buffers of a stream that is not running, across repeated stop and start.

Today TakeNextBuffer drains the ready_ semaphore to count completed buffers, then takes section_ to step currentIndex_ on by one, or to jump to the buffer before requeueIndex_. It then releases the surplus permits back. LockBuffer takes section_ and then bufferLock_ for the read. Stop takes section_ unless the caller already owns it through Lock, clears the flags, and then briefly takes bufferLock_ to wait out a reader. Every one of these puts the audio thread behind a mutex the UI thread may hold for an unbounded time, including across a whole Stop. The permit counting is also loose: completions land between the drain and the release-back, and they are only roughly tied to which buffer completed.

My plan is to replace the semaphore with a queue of completion sequence numbers, completed_, pushed by the service thread. Alongside it, latestCompleted_ is stored with release ordering. The push happens before the buffer goes back to the device, so anyone who sees the buffer requeued has also seen it handed on. The reader pops one sequence number per call and maps it to an index with (next - 1) % bufferCount_. If the latest completion is a whole queue or more ahead (latest - next + 1 >= count), it drains the queue and takes the maximum of what it popped and latest. A full queue on push is fine: the reader is then far behind and jumps to latestCompleted_ anyway. When nothing is queued, currentIndex_ stays where it is and the same buffer is read again.

For stopping I use a two-flag handshake instead of a lock. The reader stores reading_ and then loads inputRunning_. Stop stores false to inputRunning_ and then loads reading_. Both are sequentially consistent, so at least one side sees the other. Stop then yields until reading_ clears, which lasts at most one block's read. Only after that does it clear threadRunning_ under section_, which the service loop still checks under that lock before it requeues. TakeNextBuffer and the new BeginRead both go through EnterReading. EndRead presumably clears reading_ through LeaveReading; I'll check that it always pairs up, including when BeginRead returns null. I considered keeping a try-lock on the audio side, but a failed try still loses the block, and it does not fix the ordering in Stop.

Start must reset everything while input is not running, because only then does the audio thread keep off. That means reassigning memory_, adding the buffers, zeroing requeueIndex_ and completedCount_, draining stale entries from completed_, and resetting latestCompleted_ and currentIndex_. The error path in Start should clear threadRunning_ under section_, since the service loop reads it there. One subtlety: TakeNextBuffer now returns early when not running and does not touch currentData_ on that path. The existing test expects CurrentData() to be null after Stop, so I need to make sure currentData_ is cleared on the stop path.

The interface changes too. In AudioInStream, LockBuffer, UnlockBuffer, CurrentData, Lock and Unlock give way to BeginRead/EndRead, and its comment should say the audio side never locks or waits. FakeInStream and DetachedInStream follow, and DetachedInStream loses its mutex. The engine code that reads input, and any UI code that called Lock/Unlock around the output lock, still needs a look and an update.

For tests, the existing one-buffer-per-call test keeps its jump-to-latest expectation, with BeginRead matching the current data. The old stop-while-holding-lock test goes away. I'll replace it with a stress test meant for the tsan preset: an audio thread loops TakeNextBuffer and BeginRead, summing samples, while the main thread posts completions, waits for a fresh read, and then stops and starts the stream for many rounds. The sum stays zero over the silent buffers, and tsan should report no race on memory_ while the stream is restarted.